The header comment of the float FFT kernel no longer matches the code. It still describes a cheap test run on each result vector. The passes actually work in blocks: suspect lanes are noted along the way, and a block with a suspect is recomputed exactly. The comment also lists an outdated set of operations that the instruction-set back ends must provide. Several lines in the file are also wider than the project's column limit. I want the comment to describe the kernel as it works now, and the code wrapped to the limit, with no change in behaviour.

The code works in blocks of butterflies. Butterfly and ButterflyFrom take a typename S::Flags& and, when not Exact, note suspects into it. WideBlock, FourBlock and Groups start from S::Clear<Tiny>() and test once with S::Any<Tiny>(f). When a suspect is found, they return false before storing anything. The caller then calls a cold, noinline exact variant such as ExactWideBlock, ExactFourBlock or ExactGroups. That variant recomputes the same block in place from its inputs, one butterfly at a time. The header comment still says each vector of results passes a cheap test and only then are the suspects found. Its list of what S must provide stops at MaybeHard, HardLanes, NonZeroLanes and StoreRows. Anyone writing or checking a back end against that list would miss much of what the kernel calls.

I'll rewrite the middle of the comment around the block scheme. A block tracks midpoint patterns always, and small magnitudes only with Tiny. A suspect block stores nothing and is redone exactly. Inside the redo, only lanes whose double sum was inexact, meaning the two-sum error is nonzero, go to extended precision. I also want to say what happens without Tiny, because otherwise the block test looks unsound for underflow. In that case magnitudes are not checked here; the caller watches the underflow flag instead, in sigFFTButterflies.cpp. The public header explains the user-visible side: a raised sticky underflow flag makes the transform run the checked path, which costs some speed. The comment should also cover the first pass's special twiddles, (0, wi) and the one near (2^-66, ±1). Those are single fused products, so the reader is pointed to ImaginaryButterfly and LopsidedButterfly rather than the extended-evaluation argument.

For the interface list I'll go with what the kernel actually uses. For the float vector that is MulAddF and NegMulAddF. On the double side, LoadTwiddle and WidenLoad. Then the Flags trio Clear, Note and Any, and the compile-time flags kPairedRows, kFloatFma and kLopsided. kPairedRows brings LoadPair, StorePair, LoadTwiddleTwice and NoteLopsided for the sixteen-lane form that runs as two halves. I could document each back end separately instead. But the kernel is the one place that states the contract, so the list belongs here, and it needs a look against each back end's struct before I finish.

The rest of the file is wrapping long signatures and calls to the narrower limit. Other files in the project get the same treatment. The edge cases there are syntactic. In TwoStages, the [[unlikely]] attribute must still follow the closing parenthesis of the if condition after the FourBlock call is split. In WideBlock, the Scaled multiply is one comma expression under a for with no braces. Splitting it across two lines must keep it a single statement, with the trailing comma rather than a semicolon, so all four multiplies stay in the loop body. Everything else is argument lists breaking at commas, which cannot change meaning.

No code path should change in this file, so no generated instructions should differ. The value of the work is that the comment becomes something a back-end author can trust. If it has to promise less than the code does, for example about which zeros count as suspects, it should stay coarse rather than contradict the back ends' own comments.

A test should pin down that nothing moved. Transforms on the existing inputs should stay bit-identical across SSE2, AVX2 and AVX-512, scaled and unscaled, with Tiny both on and off. The inputs should include data that lands on float midpoints and values below 2^-126, so that the recompute branches actually run. The [[unlikely]] and comma-expression spots can only be checked by that equality, so those branches must be exercised.